A CCDSoft exposure has no time limit. If the camera never reports the end of an exposure, the run waits forever until the operator presses Stop. On a long unattended night, a stuck camera or a hung camera program halts everything with nothing in the log. The wait should give up after a reasonable time scaled to the exposure length. It should leave the camera as it was found and report a timed-out error that tells the operator to check the camera and its program. Separately, whether an image's north angle becomes the reference should be decidable apart from whether it is the first image.

Today `Expose` sets the camera asynchronous, calls `TakeImage`, and then loops. Each pass sleeps 400 ms, yields, checks `st.run.bStop`, and reads `camera.State()` until it is 0. The only exits are a finished exposure or an operator stop. The stop path already aborts and restores the asynchronous and autosave switches before returning false. So a camera stuck in a nonzero state keeps the loop going indefinitely, and the existing comment says so outright.

I want a bound measured on `st.clock`, so tests can drive it with a fake clock. Its length should come from the exposure setting: `LeadingNumber(s.Exposure())` passed through `ExposureLimitMs`. A fixed timeout would be wrong both ways: too short for long exposures, too loose for short ones. The MaxIm path gets the same treatment, and its header describes the limit as the exposure plus two minutes, so both programs behave alike.

I test the bound only after reading the state, and only when `state != 0`. That way a camera that finishes right at the limit is still taken, not aborted. The stop check stays ahead of it, so an operator stop keeps its present behaviour. On expiry I mirror the stop path's cleanup: `Abort`, `SetAsynchronous(false)`, and putting autosave back. Then I throw `AutomationError` with `kErrTimedOut` and a message naming the limit in seconds. I throw rather than return false because returning false would mark the solution as stopped, which is a different thing from a failure the run should surface. Throwing also matches the MaxIm wait. One thing still needs a look: what `ExposureLimitMs` does with a non-numeric exposure, where `LeadingNumber` may give NaN or 0.

The other part of the work splits `bFirst` in `CheckSolution`. Only a reference image should store `referenceNorthAngle` and log "Initial image angle". Until now that was tied to being first, so I add `bReference` to `CheckSolution`, `Expose` and `ExposeCCDSoft`. `bFirst` is still passed through for its other uses. The sync step in `SyncSteps` passes `true, true`, and so do two of the existing tests. The checks test passes `c.bFirst` for both flags, so current behaviour is unchanged. Any other callers of `ExposeCCDSoft` need updating too and should be checked for which value they really mean.

Tests should pin down several things. A camera whose `State` never returns to 0 must, once the fake clock passes the limit, be aborted and have both switches restored. The call must throw with `kErrTimedOut` and the expected text. A camera that finishes before the limit must behave exactly as now. The stop-at-each-yield test should keep its yield counts, since building the bound neither yields nor sleeps. A call with `bFirst` true and `bReference` false should leave `referenceNorthAngle` untouched.